Listing upcoming dates for a monthly repeat is slower than it should be. The walk checks every day against each rule, and the day-of-month check does several calendar conversions per day. It should cost less per day and still match exactly the same days.

Today `DIMonth::includes` asks `Date::numberOfDaysInMonth` for the month on every call. That takes `year_PN()` and `month_PN()` from the date, and then `day_pn()` is read once more. The walk in `upcomingDatesUntil` calls this for every day, so these conversions add up. For most counts the month length does not matter. If the day equals `m_count`, the date matches. If the count is a real day no higher than 28, every month has that day, so any other day is a miss. Only `kLastDay`, or a count of 29 to 31, needs to know where the month ends. I can get that from one step forward: the date is the last day of its month when `advanceDays_PN(1)` lands on day 1. I do not need to work out the year and month.

The fallback has to keep the old clamping. A count larger than the month matches its last day. A count that fits matches only that day. So the last-day test applies only when the count is `kLastDay` or the day is below the count. A test should pin counts 28, 29, 30, 31 and `kLastDay` across February in leap and non-leap years, a 30-day month and a 31-day month. It should check both the matched day and the days next to it.